The code's formatting has drifted from the project's formatter style. Some short calls are wrapped across lines when they fit within the column limit, and some long expressions are broken in awkward places. I want these places re-laid so the formatter's check passes cleanly and later diffs show only real changes.

In CExcludesDialog::OnInitDialog, two statements are wrapped even though each fits on one line. One is the setChecked call on m_pEnableLogging that reads kEnableLogging. The other is the SetEditBytes call on m_pSubjectExcl that reads kSubjectExcl. They were probably wrapped by hand under a narrower limit. The same pattern appears in other files. Some Read calls for kNNTPHost and kGroupIncl are split. Some ternaries and fprintf calls break at points the formatter would not choose. One include pair is out of order, with Session.h before Reply.h. I am joining these lines rather than adding formatter exemptions, because the formatter's output is the standard and hand layout just drifts again.

This is layout only. No call, argument, or condition changes, and setChecked still receives the "!= 0" comparison. One non-whitespace edit is elsewhere: a trailing comment moves onto its own line, but its meaning stays the same. The behaviour tests should still pass unchanged. What really needs pinning down is that the format check reports no differences across the tree.